Removal currently works from a bare path, so an item can be trashed or deleted even if it was swapped or became a symbolic link after it was listed. Each removal should confirm it still acts on the item the user saw. If not, it should refuse with a clear reason.

Today the backend's remove hook takes a plain path string, and engine::removeItem resolves that path fresh at removal time. The identity seen at listing time is lost, so nothing can tell whether the file was replaced or turned into a link in between. The engine is moving to take a tolm::engine::ListedItem that carries the path plus the identity recorded when it was listed. The check then compares identities and reports causes such as "it has become a symbolic link since it was listed."

This test fixture wraps backend.remove to count moves and to fake an EIO failure for one chosen path. That signature has to follow the new one. I take the ListedItem and pull a local path from listed.path so the m_unmovable comparison and failed.path stay as they are. I pass the whole listed item on to removeItem rather than rebuilding it from the path, so the real identity check runs. The fake failure still never reaches the engine. The m_moves count and the EIO outcome behave as before. Fixtures elsewhere need the same treatment: items built for tests must carry an identity, for example through identityAt or listedNow.